NVMe drives always show "----" as their current and maximum transfer mode. Users expect the PCI Express link of the drive's controller instead, such as "PCIe 3.0 x2" now and "PCIe 4.0 x4" at best. A drive whose controller is unknown should still show "----".

Today AddDiskNVMe decodes the identify data and the log. Then it sets both CurrentTransferMode and MaxTransferMode to "----". A comment says the link text will come later from the WMI associations, but nothing ever fills it in. The real link figures are device properties on the PCI controller: current and max link speed and width under the PCI device property set. Speed is a generation number, where 1 means 2.5 GT/s. So I can open the controller by its instance id and read the four UINT32 properties. I then format "PCIe <gen>.0 x<width>". This looks more direct than routing through WMI again.

I'll put that in a free function, FindPciExpressLink, and call it where the placeholder was. It needs new setup wrappers: a class-devs lookup by instance id and SetupDiGetDevicePropertyW, plus the DEVPROPKEY constants. When the controller id is missing, the lookup fails or a property is absent or not DEVPROP_TYPE_UINT32, both fields should stay "----". The test pins down current and max separately with different speed and width values. It also checks that a second NVMe disk with no controller falls back to "----".